The positional `DemoInfo` initializers are hard to read and easy to get wrong. Thirteen bare values, with pairs like width and height sitting side by side, give no clue which field is which. The test's built-in demo info should name each field so a misplaced value stands out, matching the other demo definitions.

Today the test's `BuiltinInfo` is a positional aggregate: `DemoInfoSize`, an empty brace, two zeros, the three strings, 16 and 8, another empty brace, `BuiltinProc`, `nullptr`, and a trailing empty brace. Formatting has packed these into two aligned rows, so whether 16 is the width or the height, or which zero is `flags` and which is `kind`, can only be settled by checking the struct. The same pattern appears in every other `DemoInfo` definition. I'm converting all of them, so this one should read the same way.

I'll use designated initializers and spell out every field in declaration order, including the ones left empty or zero. That keeps the complete layout visible, which a shorter list of only the non-default fields would lose. The values stay identical: title "built in", author "tests", width 16, height 8, and `BuiltinProc` as `messageProc`. The behaviour of `SkinTest` should therefore not change, and the existing tests should pass unmodified. The project has to compile as C++20 or rely on a compiler extension for this syntax, which is probably already the case but is worth confirming.